When a tree-list view is hidden and its rows are changed or added one at a time, with messages processed after each change, it keeps posting a repaint message for every change. It should post nothing while hidden and be painted whole once shown.

Today sheduleInternRepaint only checks HandleAllocated. A hidden view with a handle therefore goes down the normal path: it stamps F_SheduledRepaint with GetTickCount and posts a repaint message. Filling a hidden list row by row with ProcessEvents in between costs one message per row, and the paint work is wasted because nobody sees it. I want a hidden view, meaning not Showing(), to just invalidate everything, set f_bufferComplete to false and return. It should not start the tick-based schedule, so F_SheduledRepaint stays 0. The platform's paint request when the view is shown then draws the whole view. I prefer this to posting and discarding the message later, because that would still cost the queue traffic.

Dropping the cache has a knock-on effect. The "top item" reference is probably cleared on any change while the view is unseen, so the teardown reference test needs a per-reference flag that expects it cleared. The new schedule test hides the view and edits and adds 20 rows, processing events after each. It should pin down that there are zero repaint messages and no draws. After the view is shown and painted, there should be exactly one whole draw and F_SheduledRepaint should be 0.